The loopback test server can't send extra response headers such as a Location for a redirect. Tests also can't see which headers a client sent. That leaves no way to test the HTTP client's redirect handling or the headers it sends. The server should allow both.

Today `LoopbackServer::Answer` records only the request target under the mutex. It builds a fixed response: status line, Content-Type, an optional Content-Length, `Connection: close`, a blank line, then the body. No answer can carry a `Location` or any other header. A test can't check what the client put in its request, for example that `Content-Type` is no longer sent when empty. So I'll give `HttpAnswer` a string of extra header lines, each already ended by CR LF. The server writes that string after `Connection: close` and before the blank line that ends the headers. It defaults to empty, so existing answers are byte-for-byte the same.

I'll also store the request up to the first blank line, next to the target under the same mutex. A `lastRequest()` accessor exposes it, alongside `lastTarget()`. If there's no blank line, `find` returns npos and `substr` keeps the whole buffer, which is fine.

Tests should pin down two things. First, a 3xx answer with a Location header is followed or refused as the request asks. Second, the recorded request shows the headers that were sent.